Only the text-box drawing code can tell how many terminal cells a piece of UTF-16 text takes, or how much of it fits in a given number of cells. Other screen code needs the same measurement, so it should be shared, and it must match what the screen actually draws.

Today the drawing code keeps this logic private. It has its own NextCodePoint, which joins a surrogate pair, and FittingCells, which walks characters, stops before one that would overflow the width, and returns both the cells used and the code units consumed. Nothing else can reach them. I am moving the measurement next to CellWidthOfCodePoint as two functions: one gives the total cells of a text, the other gives the leading units that fit. I am not exporting the pair-returning helper, because callers usually want one value or the other. Reading code points should go through the shared Utf16::Next instead of a second local copy, so I need to make sure that exists in the Utf16 header. TextInBox then trims the text to the units that fit, measures what is left, pads, and draws.

There are edge cases. A lone surrogate counts as one character. Zero-width marks after the last fitting character are kept, because the loop breaks only when the running total goes past the limit. A negative width is clamped to 0 by the caller. The old code measured each character after passing it through Shown, but the new functions call CellWidth on the raw code point, so I have to check that this gives the same widths for control characters and stray bytes. Tests should pin down surrogate pairs, wide characters cut at the boundary, trailing combining marks, and zero cells.